Design tables for the equipment archive, meaning summary line columns, grid columns and search filters, refer to record fields by bare name strings. A misspelled or renamed name only shows up at run time, or never. Field references in these tables and in record lookups should be checked when the code compiles, so that a typo stops the build.

Today a LineColumn in this test holds "Codice" and "Marca" as C strings, with nullptr for the unused second field. The double-click test reads the note back with record.value(u"Note"). Lookups by text resolve against the layout at run time. The search-design test even loops over the filters to check that each name exists in the layout. The cause is plain: nothing ties a string to a real field, so a mistake turns into a silent empty value or a failed lookup.

I resolve each name once, at compile time, through a constexpr equipmentField("...") that yields a handle holding an index. The tables then hold that handle, and an empty {} replaces nullptr for an absent field. Record::value has to accept the handle. Every table and test that names fields has to move over: TotalValue, the search filters, the grid columns and the other equipment tests. The run-time existence loop in the search-design test can then probably shrink to checking the control names.